The lock tests start helper processes in several places: a first copy of the game holding the single-instance lock, another program holding a lock file, and a process of a different user holding the lock place. Each one repeats the same fork-and-pipe handshake by hand, in more than one test file, and the copies have drifted apart. One leaves its child running if the handshake fails, and one keeps a pipe end open into the program it runs. I want one shared way for tests to start such a process and wait until it is ready. It should behave the same everywhere and always clean up a child that fails to get ready.

Right now `StartFirstCopy` creates a pipe and forks. The child sets SIGTERM to the default or to ignored, depending on `closes`, takes the instance lock, writes 'y' or 'n' and then pauses forever. The parent reads one byte. If it gets no 'y', it kills the child with SIGKILL, reaps it and returns -1. `StartOtherProgramHolding` does the same, except that the child opens the file, takes `flock`, reports, closes its write end and execs /bin/sleep 60. The intruder in the test where another user holds the place repeats the handshake again, with `setresuid(65534, ...)` before the `flock`. The game-run test has a fourth copy of the other-program holder.

The copies are not equal. The intruder test asserts on the read. If the read fails, the test stops and the paused child is never killed or reaped. The game-run copy never closes the pipe's write end before `execl`, so the sleeping program inherits it. Only some of the children close the read end. These are small differences, but they are the kind that turn into a stray process or a test that hangs. The cause is just that each site rebuilt the handshake itself.

I want to move the handshake into a shared test-support header, `tests/support/child_process.h`. It will have a `StartChild(setup, body)` that forks and runs `setup` in the child. It reports `setup`'s boolean through the pipe, then runs `body`. In the parent it returns the pid, or kills and reaps the child and returns -1 when it is not ready. `WaitForever` serves as the body that pauses for good, and `StartOtherProgramHolding` moves into the header too, so both test files use it. That split fits every case. What differs between sites is what the child does before it is ready, and then either waiting or exec'ing. Passing callables keeps each site down to its own few lines. A helper per case would bring the duplication back. I also considered a single "hold this lock" helper, but it cannot cover the SIGTERM setup or the uid change.

At each site the setup becomes a lambda that returns a bool. `StartFirstCopy` captures `closes` by value. For the intruder I compute `InRuntime()` into a local `place` before forking, so the lambda only opens a path computed beforehand. The test then asserts `ASSERT_GT(intruder, 0)`, and a failed start is now cleaned up by the helper. `fcntl` and `sys/file` stay in the single-instance test, because the intruder lambda still calls `open` and `flock`. In the game-run test those includes and `unistd.h` can go. That file now just calls `StartOtherProgramHolding(lock)` and asserts the pid is positive. Later uses of `StartOtherProgramHolding` in the single-instance file should resolve to the shared one. I still need to check that no other test file keeps its own copy.

A few edge cases inside the helper need care. The parent must close its write end before it reads, so that a child that dies early gives EOF rather than a hang. The child must close the read end. It must close the write end before running `body`, so that an exec'd program does not keep the pipe open. It must `_exit` if the write fails. After the child has forked, the child has to leave only through `_exit` or exec, never by returning into gtest. `WaitForever` therefore has to loop on `pause` and never return.

The existing tests are the main check, and their expectations stay the same. These are the running first copy that is found or closed, the lock held by another program being named and left alone, and the place taken by another user giving way to the fallback. Beyond that, I want a test to pin down that a setup returning false yields -1 and leaves no child behind, since that is exactly the case the old intruder code got wrong.